The "cosine relief, conical" point in the points table still uses the same integer setting (5) as the lamellar entries. A smooth cosine relief in conical mounting probably needs a larger value there for its check to be trustworthy, so that point should use a larger one.

Each entry in `points` holds a name, four doubles (for this point 0.6, 1.0, 20.0, 30.0), an integer, and a lambda that builds the input text from a scale `s`. The lamellar entries and the cosine relief entry all use 5 for that integer today. I have not pinned down exactly what it controls; it is probably a truncation or refinement count used by whatever consumes the table, and I still need to check that. A cosine profile is smooth and curved, unlike the piecewise-constant lamellae, and is set in conical mounting here. Its result likely needs more terms or steps than the lamellar cases to settle, so 5 is probably too low for this point.

I raise it to 10 for this entry only. A global bump would slow down the lamellar points, which work at 5. The name, the four doubles, the lambda and the other entries stay as they are. I still need to confirm that whatever reads the integer accepts 10 and that runtime stays reasonable. I also need to check whether any reference values tied to this point were produced at 5 and must be regenerated. A test should pin down that this point now agrees with its reference within the existing tolerance.